Writing language-format and Rose MDL exports copies large texts several times: splitting into a string list, replacing line ends, then converting to UTF-8. The output files should keep exactly the same bytes while using far less time and memory on big knowledge bases.

Today languageFormat splits the program's text at LF, drops a final empty line, chops one CR from each line, and hands the list to Lines. Lines converts each line with toUtf8 and appends CR LF. SaveToMDLFile runs two replace passes and then toUtf8 over the whole text. Every step builds a new copy. I want two entry points declared next to Lines that take a QStringView. TextLines will give the same bytes as the split-then-Lines path. CrLfText will give the same bytes as the two replaces, adding nothing at the end. Both should encode in one pass into a buffer reserved for the worst case: 3 bytes per UTF-16 unit plus 2 per line. Lines itself can share the same writer.

Byte equality is the whole point, so the edge cases matter. A lone surrogate must become "?", as toUtf8 writes it. Only one CR before each LF is dropped, so a text ending in CR CR LF keeps one CR. A CR with no LF after it stays, except that TextLines drops one CR that ends the text. For TextLines, a trailing LF adds no empty line, and empty text gives empty output. Tests should compare both functions against the old paths for these cases, and also for non-ASCII text and a text with no final LF.